Setting KELV_SIMULATED_CAMERA to 0 should give exactly the camera list that leaving it unset gives. Beside a real camera, no simulated one should appear. Without a real camera, the simulated one should stay so pictures can still be taken.

The camera list comes from QCameraInfo::availableCameras(), and the simulated camera's presence depends on KELV_SIMULATED_CAMERA. I still need to check how the code that reads the variable treats "0". It probably counts any value as a request for the simulated camera, or it treats 0 as "none at all" and so could leave a machine without a real device with nothing to capture with. Both are wrong. 0 should mean what no value means: no extra simulated camera next to a real one, and the fallback simulated camera when nothing real exists. I will make the parsing treat 0 like an absent variable and keep the fallback as it is.

The test should not assert a count, because the result depends on whether the machine has a real camera. Instead it compares the list under "0" with the list under no value, which holds either way. The suite runs with the variable at "1", so the test has to set it back to "1" before QCOMPARE. That way a failure cannot leak a changed environment into the later tests in the same class.